Saving an import mapping has its own write-to-temporary-and-rename routine, and it behaves differently from how settings files are saved. It always sets the saved file to mode 0644 instead of keeping the existing file's permissions. It never flushes the data to disk before the rename. If the mapping path is a symbolic link, the rename puts a plain file where the link was. It also carries its own copies of small text and write helpers. Mapping saves should give the same guarantees as the other file saves, and this duplicated code should go.

Today `WriteMappingFile` builds the whole mapping text in memory and writes it itself. It creates a temporary file named after the target with a `.tmpXXXXXX` suffix through `mkstemp` and forces it to 0644 with `fchmod`. It writes the bytes through a local `WriteWhole` loop that retries on `EINTR`, then closes the file and renames it over `pszPath`. On any failure it unlinks the temporary file and logs "SaveMapping() Open file(%s) failed !". The idea is sound, but there is no `fsync` before the rename, so "never half-written" holds only against interrupted writes, not crashes. The mode is also fixed, and the rename acts on the path as given, so a link gets replaced rather than its target.

The INI code already has a fuller `ReplaceFile`. It resolves the path with `realpath`, keeps the existing mode or applies the umask for a new file, and fsyncs before renaming. That helper and a write-all loop are moving into a shared support header, so the simplest fix is to call the shared replace routine with `pszPath` and the built content. I drop the local `WriteWhole`, the POSIX and `cerrno` includes, and the hand-rolled temporary-file logic. I keep the log message and the false return exactly as they are. Patching the local routine with an fsync and a stat would keep two diverging copies of the same thing, which is what caused the drift.

The file-local `CopyCut` used by `PropertyTypeToCode` also duplicates a helper now in the shared text-buffer header, so I call `qvxsupport::CopyCut` instead. The local version measured with `strlen` and used `memmove`; the shared one probably has the same cut-to-`nSize - 1` meaning, but I still need to check its overlap handling and its behaviour when `nSize` is 0. The local one underflowed in that case. The temporary file also moves from a `<target>.tmpXXXXXX` name to whatever name the shared helper chooses in the target's folder, which is worth a look if anything cleans up stray temporary files.

Tests should check several things. A successful save replaces the content exactly, including the trailing `\r\n`. Saving over an existing file with non-default permissions keeps those permissions. Saving through a symbolic link keeps the link and updates its target. A save into a missing or unwritable folder returns false, leaves no temporary file behind, and logs the warning. `PropertyTypeToCode` still truncates a long code to the buffer size.